The closed-tiles history sheet keeps the colours of the theme it was built in. If the user switches theme while it is open, it stays in the old colours until reopened. Its Reopen, Remove from history and Close buttons have fixed widths, so longer translated titles can be cut off. The sheet should follow theme changes live and fit each button to its title.

Today HistoryWindow builds its content once. It sets the ground colour and fills the rows from a copy of the store's closed list, then never looks at the theme again. Its three buttons take hard-coded frames sized for the design language. Nothing listens for Theme::didChange, so a theme switch leaves the open sheet in the old colours. I want a NotificationCenter subscription held in a themeObserver_ member so it ends with the window. Its callback captures a weak pointer and calls applyTheme(), which repaints the content's and the panel's background and then reloads the table so the rows pick up new colours. Reloading is simpler than recolouring each row, because reload() already rebuilds them from entries_. The picker, browsers and settings sheets are getting the same treatment.

For the buttons, I keep the design width as a minimum and widen it to the ceiling of fittingSize(). Then I place Remove from history 8 points after Reopen, and pin Close 12 points from the right edge. A test should check that a long title widens its button without overlap, and that a theme notification repaints the background.